Two problems with the Linux launcher. First, when a start as root prepares the client, it leaves the version's capture program as it is. If the installation has since chosen a group for capture, that program stays open to every account. It should end up root:group 0750 and still carry exactly the capture capability, just as the operator path leaves it. If that cannot be done, the start should be refused with a clear reason. Second, xmessage error boxes show non-English text as mojibake, and long lines run off the screen. xmessage should get a readable English text in short ASCII lines.

Today prepareRootClient opens the installation root, the version folder and zarn without following links. It checks that each belongs to root and is not writable by group or others, and that zarn has one link. It never looks at zarn-capture. The group handling lives only in prepareClient, the pkexec path for an operator. There, after captureGroupOf picks a group, the capture program is fchown'd and fchmod'd to root:group 0750 and granted the capability again. So if a program was laid before the group file existed, and root simply runs the launcher, the program keeps its old mode. It stays runnable by anyone, with CAP_NET_RAW.

I want the root path to reach the same end state as the operator path. So I move the regroup step out of prepareClient into a helper that both paths call. The helper also tests st_uid == 0, while the old inline check looked only at gid and mode. On the operator path the owner was probably already checked before that point, but the extra test costs nothing. The root path also needs the grant, because a change of owner or group drops the file capability. For that I write a second helper. It reads the attribute with fgetxattr and does nothing if grantsOnlyCapture already holds. Otherwise it sets captureAttribute and reads the value back. The kernel can store another form, such as a user namespace's, and that form would not apply, so a set that does not read back as granted has to count as a failure. Before any of this, the capture program is opened relative to the version folder with O_NOFOLLOW and O_NONBLOCK. It must be a regular file that passes rootOnlyProblem and has exactly one link, the same bar zarn meets. A bad group file, a failed open or a failed check all give a new RootClient::CaptureRefused result, with *why naming the path. A group file that is absent (CaptureGroup::None) leaves things as they are today. To keep the root folder's stat around for captureGroupOf, I rename it rootInfo and give the version-folder checks their own variable.

For the message boxes, the table of lambdas becomes three path constants plus a static messageBoxArguments. That makes the command line testable without running a tool. zenity and kdialog keep getting the translated text. xmessage reads UTF-8 as Latin-1 and its box widens to the longest line, so it gets the English text passed through asciiLines at a width of 72. In asciiLines, each UTF-8 sequence becomes one "?": a lead byte (0xC0 and up) gives the "?", and continuation bytes are dropped. A tab becomes a blank, and other control bytes, DEL included, become "?". Long lines break at the last blank within the width, and the blank is dropped. When there is no blank, or only a leading one, the line is cut hard at the width. Existing newlines are kept, and so are empty lines. showMessageBox therefore grows an englishText parameter, and every caller of the interface has to pass one. Those callers still need a look.

The interface also gains ownAccount, using the real uid, and captureGroupPending. captureGroupPending reports when a root-controlled installation keeps a group but the program, checked with lstat, is not yet root:group 0750. These probably let the launcher tell a user that a start as root would tighten the program. I should check where they are meant to be used.

Tests should pin down several things. messageBoxArguments should give the right argv for each tool and an empty argv for an unknown path. The xmessage text should have no line over 72 characters and no byte outside printable ASCII, even when the input holds UTF-8, tabs and long unbroken words. Run as root, an installed launcher with a valid group file should leave the program root:group 0750 with the capability. A group file that names no group should be refused with the capture-group path in the message.